The recording surface and the Qt surface each keep their own loose copies of the same drawing state: text colour, font size, draw width and the current point. The replay code also has its own notion of that state, used when older operations before a Cls are dropped. Because nothing ties these together, it is easy for them to drift, and code that wants to capture or restore a surface's state has to copy fields one at a time. I want one shared description of per-surface state that all surfaces use, with behaviour unchanged.

Right now RecordingSurface holds foreColor, fontSize, drawWidth, currentX and currentY as separate public members. Its Cls, Line, LineTo, PSet and PrintText update the current point, and SetForeColor, SetFontSize and SetDrawWidth update the rest. QtSurface has the same five fields with trailing underscores. The replay side already works with a SurfaceState, applying it through ApplyState and advancing it over the ops that get dropped before the last Cls. So the shape of "what a surface keeps between operations" is already there. What's missing is that the two surfaces don't use it.

My plan is to define SurfaceState next to DrawingSurface, with the same defaults the surfaces use today: black, 10 points, width 1, point at the origin. It gets a comment saying Cls resets only the current point. Then I replace each surface's loose fields with a single state member: state in RecordingSurface, state_ in QtSurface. I considered pulling the setters into the base class, but the surfaces do different work around each update. QtSurface flushes and paints, and RecordingSurface appends ops. So I'm only sharing the data, not the behaviour. The updates in this file are mechanical: every assignment goes through state, and PrintText reads state.fontSize for LineHeight.

Other pieces have to move with it. QtSurface's accessors, PenWidthPx and its PrintText font handling need updating. The tests that read surface.foreColor, fontSize and drawWidth now read them through state. The replay code, which is being reworked into a kept picture around a recording, can then take its base state in the same type. The tests should still pin down two things. After a plot, foreColor is back to kBlack. After a failed all-stations run, fontSize is 10 and drawWidth is 1. Those checks are what show the refactor changed no values.